The path-splitting code enforces its own private cap on how long a name may be before it refuses the path. That cap can drift out of step with the limit that the record file format puts on name fields. The splitting functions should decide "too long" exactly as the record format does, so a path that is accepted here always fits when it is stored.

Right now splitpath and split_path_as_given compare the trimmed path's size against a file-local constant, name_field_length, and call refuse when it is exceeded. splitpath also makes the absolute form of the path and uses it only if its size is within that constant; otherwise it falls back to the path as given. The constant duplicates knowledge that belongs with the record layout. If the record field length ever changes, this check goes stale without anyone noticing. I plan to drop the local constant and ask the record-file code, through a fits_name_field predicate, whether a string fits. That keeps one source of truth, and it is better than just exporting the number, because any off-by-one or terminator rule stays with the format.

I need to keep the comparison semantics: today "fits" means size is less than or equal to the limit. I must confirm that fits_name_field in common/record_file.h means exactly that, or the boundary moves. The absolute-path fallback should behave as before. Tests should pin down a path of exactly the limit (accepted), one longer (refused with empty parts), and a short relative path whose absolute form overflows, so that the given path is split instead.